The help pages no longer match what the game does. The Game Play page says a time-out gives no points, but the drawer actually loses a point. The Overview page sends players to the Quorix Lobby, but hosting and joining now go through the File menu. Users reading help are misled, and the pages should be brought in line with the program.

Today Game Play says a turn that nobody guesses ends with "no points are given". The scoring now takes a point from the drawer when time runs out, and Scoring has a line saying so. Overview still says games against others are "arranged through the Quorix Lobby". Playing with others now starts from File > Host a Game and File > Join a Game. The page texts need rewriting, and I want a test so they cannot drift back.

I'll add a table-driven test next to the existing Help tests. For each page it lists phrases that must appear and phrases that must not. It reads each page through helpText, simplified so that line breaks and spacing inside the HTML don't matter. I check for words that stay stable, such as the menu paths without the ellipsis, instead of whole sentences. Each failure message names the page and the phrase. Scoring has nothing it must avoid. The negative checks keep the stale wording from coming back.